Two gaps in the table helpers. A table name is put into the table-info statement as given, so a name with a double quote or other punctuation yields a broken statement instead of one naming that table. Plain names like newresults must still give exactly "PRAGMA table_info(newresults);". Separately, callers need the declared length of a text column, such as owners' postcode, in any letter case, with 0 for keys, unsized texts and unknown columns, so inputs can respect it.

Today pragmatableinfo and pragmatablecolumns probably paste the table name straight between "PRAGMA table_info(" and ");". That works for the names the program uses, but a name such as new"results); DROP TABLE newresults;-- ends the statement early and runs whatever follows. The name should always be read as one identifier. I'll quote it only when it is not a plain identifier, doubling any inner double quote. Quoting every name would also work, but it would change the text for ordinary names. The tableinfo test will compare that exact text, and probably other callers do too, so a plain name must stay bare. Both helpers must give the same text for the same name.

For column lengths, the table definitions probably already hold the declared text types. I'd rather look the length up there than query the database, so it works without a connection. The expected values are postcode 10, owners' town 50, testers' Town 40, description 200 and modelandidbody 36. Matching has to ignore case, since "Town" must be found. The lookup gives 0 in three cases: a key column like idowner, a text declared without a length like cameras' comments, and a column the table lacks, like street in tests.

The tests should cover each of these. A data-driven columnlength test lists every case above. tableinfo gets exact comparisons for the plain name and for the hostile name with its quote doubled and the whole name wrapped in quotes. It then keeps running the real query on newresults to show that plain names still reach the database as before.